The skipping helper keeps tallying every reach-table question, for as long as the walk runs, to decide whether asking still pays. That bookkeeping sits on the hottest path and costs time even once the answer is clear. Because the tallies start over each round, a run kept on can later be switched off, so the behaviour shifts partway through. I want each run judged once over a fixed first batch of questions, and the whole-table decision made once too. After that, asking should cost only the table lookup. Results must not change, including the exact summation check.

Right now `MayList` asks the table, then always updates `asked_[p]`. When a run reaches `kAskedEnough` questions, it sets `ask_[p]` to 0 if the noes times p fall below twice the questions asked. Either way it resets the tally, so the next round starts. The whole-table tally works the same way: after `kAskedEnough * 8` questions it may clear `on_`, then resets and counts again. The measuring therefore never stops. Every call pays for three or four counter updates and two comparisons. A run that passed once is re-examined every 256 questions and can still be dropped later. One more thing: if a caller keeps asking about a run already set to 0, its next failed round would decrement `asking_` again. Whether any caller does that still needs a look.

I want a three-state flag per run instead of the 0/1 byte: `kOff`, `kOn` and `kMeasuring`. `Start` marks every run `kMeasuring`, except positions 0 to min(n, 2), which stay `kOff` as now. The measuring moves out of `MayList` into a separate `Measure` function. `MayList` calls it only while `ask_[p]` is `kMeasuring`. When a run hits `kAskedEnough` it settles for good, to `kOff` or `kOn`. Because it leaves the measuring state, `asking_` can drop at most once per run. The global tally is guarded the same way: it counts only while `allTimes_` is below `kAskedEnough * 8` and decides `on_` once, at that point. After that, a settled run costs just the table query and one byte compare. I also want the empty-window case in the constructor to fill `ask_` with `kOn`, since `nothing_` already answers everything and there is nothing to measure.

I could keep the rounds and simply stop counting after the first one with a separate flag per run. But the state byte already exists and callers read it through `Asks()`. Folding "still measuring" into it costs no extra memory or lookup.

`Asks()` now returns three values rather than two. Any caller that tests the byte as true/false still works, because both `kOn` and `kMeasuring` are nonzero. A caller that compares it to 1 would break, so I need to check every reader of `Asks()`. The comments on `Asks()` and on `Asked` need updating to describe the three states and the one-time measurement.

In the exact-sum check, `std::ldexp(4.0 * p + 8, -53) * quick` goes through a library call on each check. I want to write it as `(4.0 * p + 8) * 0x1p-53 * quick`. Scaling by a power of two is exact either way, and the multiplications happen in the same order, so the error bound comes out bit-for-bit the same. Only the call goes away.

Tests should pin several things. With a narrow window, runs settle to `kOn` after `kAskedEnough` questions, stay `kOn`, and `on_` stays true. With a wide window, runs settle to `kOff`, and once `asking_` reaches zero `on_` goes false. After a run has settled, further `MayList` calls leave `Asks()` unchanged. Runs 0 to 2 start out `kOff`. In the empty-window case every entry is `kOn` and `MayList` returns false. The global decision happens exactly at `kAskedEnough * 8` questions and never again. Finally, the fallback that sums position by position should still give the same answers near the target.